When a command's reply is collected for its completion handler, the events inside it come from an already parsed map. A text field whose value looks like a number, such as a nickname of digits, reaches the handler as a number, or in a changed form. Reply events should read text fields as texts, the way the cache already does. Separately, a lost reply's reason should be read as `reason`.

Today `Replies::add` takes a `ParamMap` and copies it whole into `frame_->reply.events`. That map has already been parsed by the generic rule, so a text key whose value is all digits is probably stored as an int. The state code now fixes this for the cache: its `ParamMap` overload of `each_value` turns such an int back into a string. I could do the same here, but `std::to_string` of an int cannot restore the raw text. Leading zeros or a sign would be lost. Reading straight from the line is exact. So `add` takes a `LineView`, and each field goes through `LineView::decode(field.key, field.raw)`, which reads text keys (`is_text_key()`) as texts. It returns early when `frame_` is null, so nothing is decoded for replies without a handler.

The header declaration changes to match. The dispatcher's call to `add` probably passes a map today and needs a look, so that it hands over the line. Reply's `lost_reason` field becomes `reason`, and `lose_all` sets it. Users of that field need updating. A test should check three things. A reply event with a text key holding something like "0123" must arrive as that exact text. Numeric keys must still arrive as ints. A lost reply must carry its reason in `reason`.